When an administrator's policy is in force, the user can't see which bookings the administrator made or what limits apply. They should be able to see a count of these bookings in the main window and the tray. From either place they should be able to open a read-only list of the bookings with the policy's limits. When no policy is in force, none of this should appear.

Today followPolicy updates policyNotices_, records the newly ignored entries in history, and re-locks when the table isn't held. Nothing tells the controls that a policy is in force or how many bookings it carries. So right after the history step, before the re-lock, in followPolicy, I'll push the line to the controls through showPolicyLine. The line is design::form1::kPolicyLine plus policy_.bookingCount() and "件" while policy_.policy().inForce(), and an empty string otherwise. The empty string is how the face hides both the button and the tray item. Because followPolicy runs whenever the policy changes, the line also disappears when the policy is withdrawn.

I'll add N9Click, which calls showPolicyBookings with policy_.lines(services_.clock.now()) and limitsText(). It uses the clock from services_ instead of the system time, so tests stay deterministic. The controls interface, the form and the forwarding face each need the two new methods. Tests should check three things: the line text for a given count, the empty line when no policy is in force, and that N9Click passes the lines computed at the injected clock time.